The struct that describes what an engine test program needs around its tests (settings in the program folder, log level, clock, configure hook, how the engine stops) is called a "spec". That word reads like a test specification and gets confused with the tests themselves. Rename it so the name says it is the set-up for the test environment. Every test program that picks its stop mode names this type, so they must follow the new name.

EngineEnv takes a struct by value and keeps it as a member. SetUp reads it to pick the settings file, log level, configure callback and when to install the clock. TearDown reads its Stop value (All, Threads, None) to decide how far to shut the socket groups down. AddEngineEnv takes the same struct with a default and registers the environment with GoogleTest. The trouble is only the name EngineEnvSpec and the matching spec_ and spec identifiers, which suggest a test spec rather than environment set-up. So I rename the type to EngineEnvSetup, the member to setup_ and the parameters to setup. I also reword the class comment so it talks about "the set-up's settings and clock". Adding an alias for the old name would keep the word alive, and the number of callers is small, so a clean rename is better.

No behaviour changes. Every field, default and condition stays exactly as it is. Other code has to follow: the implementation file, and every test program that writes EngineEnvSpec::Stop in its designated initializers. I still need to search the project for other uses of the old name. A successful build, with the existing tests passing unchanged, is the check here. There is nothing new for a test to pin down.